Every in-app browser window gets a web view with a web process of its own, even when it opens one of the app's own bundled pages. That costs a whole extra process for windows that only show app content. A window opened on an app page should be able to start in the app's web view's process. It must stay there only while its top-level page is one of the app's. The first top-level navigation that leaves the app's pages should continue in a fresh web view with its own process, which the window keeps from then on. Every way of leaving counts: a link, a form, a redirect, script, history, or a later `open`. Throughout, the page's load events should look as if they came from one web view, and the back button should still lead back to the app page the window left.

Today `create` builds the controller and then makes a single `VKRUIWebViewDelegate` from a `static_pointer_cast` of the window. `createViews` then asks `webEngine()->createWebView` for a view with just a frame, and sets its autoresizing mask, that delegate, a white background, clipping and opacity. `navigateTo` simply loads the URL. `shouldStartLoad` records `currentURL_` and defers to the navigation delegate. `goBack` calls the web view directly. Nothing ever relates the window's view to the app's, so every window gets its own process.

The engine's creation options appear to accept a related view, so starting in the app's process only means passing the app's web view at creation. I'll let `create` and the constructor take an optional description of the app's process: the app's web view plus the origin that counts as the app's. The constructor keeps both only when a web view is actually given. Switching later is harder, because a view cannot change process. Leaving means replacing the view. So view creation moves into one `makeWebView(frame, relatedView)` that serves both the first build and the replacement.

Each new view gets its own `VKRUIWebViewDelegate`. I can't keep the one made in `create`, because the page-load state machine is per view. A load stopped in the old view must not leave the new view's machine waiting for a finish that never arrives. Since the delegate is now made inside `view()`, it holds the window through `weakSelf()` as a weak pointer. In `moveToOwnProcess`, the old view's frame, settings and custom user agent carry over. The old view's delegate is cleared, and the new view is inserted at index 0, where the old one sat. If the page being left is one of the app's, it is remembered as `appPageBefore_`, and the origin is reset, so the window never moves again. The old view may be inside `shouldStartLoad` at that moment, so I stop it on a later main-queue turn rather than immediately.

In `shouldStartLoad`, the navigation delegate is asked before any move. Refused navigations, such as links handed to other programs or injected-script answers, leave the page where it is. Only an allowed main-frame navigation that leaves the origin triggers the move. Subframes of any site stay in place. For a move, I reload the request in the new view with `loadWithUserAgent` and return false. The new view will then ask about the same URL, and the delegate has already approved it, so I record that URL as allowed. The allowed URL is consumed with `std::exchange` on every question so it cannot linger. `navigateTo` checks `wouldLeaveAppProcess` before loading, which covers a later `open`.

History needs care. The new view's history starts at the page it took over. When it can't go back and an app page was remembered, `goBack` navigates there instead. The back button is enabled accordingly. A file path climbing out of the app folder, like `../elsewhere.html`, must count as leaving. Whether `VKRAppOrigin::contains` normalizes such paths still needs a look. The header also needs the optional parameter, the new members and an `inAppProcess()` query. The plugin's `open` must pass the app's web view for app pages, which probably belongs there.

A fake-engine test should open an app page hidden and check that the first view's related view is the app's engine view. It should confirm that app pages, frames and refused links stay put. Then, for each way of leaving (link, form, script, history, upward file, redirect after a load start, later `open`), it should check that a fresh unrelated view takes over, that the events reach the callback as from one view, and that back returns to the app page. A WebKit end-to-end test can count the running web processes to show that sharing really spares one.